The Python extension can be imported in several interpreters (subinterpreters) of one process. Its classes and canonical objects are made once per process and belong to the interpreter that made them. Importing it in a second interpreter should fail with a clear ImportError. Re-importing in the same interpreter must keep working.

The binding helpers in this file add names to a module, enter it in sys.modules, and import optional dependencies. Nothing stops a second interpreter from running module init. Because the type objects and canonical objects are process-wide but owned by the first interpreter, sharing them with another one is wrong. I want a guard that each module's init calls early. It records the id of the first interpreter that imports, using `PyInterpreterState_GetID(PyInterpreterState_Get())` stored in a static atomic that starts at -1. A compare-exchange makes it race-free if two interpreters initialise at once. If the stored id equals the current one, the call returns, so a re-import in the same interpreter still works.

A negative id means Python has set an error, so I rethrow it with `throw_pending`. Otherwise the guard raises ImportError naming the module. Using a static atomic per process is better than per-module state, because the objects are per process. The init functions still need a look to add the call. A test should import the module twice in one interpreter, and once in a subinterpreter, and check for the ImportError.